The Representante maintenance screen hides the password in its own list, exports and prints. The "Consultar" search form does not. It lists every column of REPRESEN, so DSSENHA shows in clear text in its grid and in anything exported from that grid. The password should be masked there too, on screen and in the grid's exports such as XLSX, so it cannot leak through the search form.

The list of the form is already covered: its exports write "<Senha>********</Senha>". The Consultar button goes through PqRepresenConfig, a TPesquisa with busca tipo 1. That opens a TfrmCpoBusca whose DBGrid1 shows every field of REPRESEN, DSSENHA included, with nothing marking it as hidden. The cleanest fix is to declare on the TPesquisa which fields are masked. I'll do that with setCamposMascarados, passing DSSENHA where PqRepresenConfig is set up. TPesquisa then passes this down so the matching Field in the search grid's dataset reports masked(). That way the grid and its exports can rely on the field flag they probably already honour, and I don't have to special-case column names inside TfrmCpoBusca. I still need to check how TPesquisa passes the list on, and that ExpXLS respects masked().

For the test, I'll extend the existing representante export test. I set TPesquisa::ModalRunner so the modal search form runs inline, then click btnConsultar. Inside the runner I check that DBGrid1's dataset finds DSSENHA and that it is masked. Then I export XLSX to a file in the temp dir and read sheet1.xml with unzip. It should contain "maria" but neither "Qz8senha" nor "Kp4outra". A flag confirms the runner actually ran, and I reset ModalRunner afterwards.